Two entries in the case table of the Cargopago3Rece test that checks rights and the row of each mode have their trailing comments pushed far right with uneven spacing. The comments should sit a consistent short gap after each entry so the table is easy to scan and diffs stay clean.

The case table in ChecksRightsAndTheRowOfEachMode lists mode, document number, amount text, row and expected message. Two entries carry explanatory comments: "a send keeps its sign" on the -10.50 case and "payments off: no amount can be typed" on the row-0 case. Both comments are preceded by long, unequal runs of spaces, which looks like leftover hand alignment that no longer matches anything around it. Every other row has no comment, so column alignment buys nothing here.

I only close up the whitespace before each comment to three spaces. I leave the case values, expected messages and comment wording exactly as they are, and I keep the comments rather than removing them, since they explain why those rows expect what they do. There is no behavioural change, so nothing else in the project needs to follow and no new assertion is needed. The existing test should still pass unchanged.